When a reply carries a BITS value, the variable binding appears to take the value's length as a byte count, even though for BITS that length counts bits. A 12-bit value then means twelve bytes read from a two-byte buffer. The binding should keep exactly the bytes the bits fill and hand the value back with its bit length unchanged. It should also not show BITS as text.

CVarBind::assignValue probably treats SNMP_SYNTAX_BITS like an octet string: it copies value.string.len bytes from value.string.ptr. For BITS that field is a bit count, so the copy runs past what the caller supplied whenever the count is above the real byte length. The stored value has to be sized in bytes, rounded up from the bits. The bit count itself must be kept, so that value() can return the original len and the binding can be sent again unchanged. I plan to keep the syntax and the original length as they are and store only the rounded-up bytes, rather than rewrite the length into bytes. Rewriting would lose the bit count, and a later send would carry the wrong length. displayText() should give an empty string for BITS, since it is not an octet string.

The test should pin byteLength() for 12 bits (two bytes), 16 bits, one bit and zero bits. It should check that the returned len equals the bit count and that the stored bytes match the input. The input bytes live in a heap vector exactly as long as the bytes, so a sanitizer catches any read past them. For zero bits I still give it a one-byte buffer so the pointer is valid, and I skip the byte compare. Any other code that measures string values by len probably needs a look for BITS too.